Closing a large log's window does not give all of its memory back to the system. The big 2 MiB row chunks are returned, but the smaller growing chunks that every record type allocates first stay with the process. A log with about forty types still holds some 30 MB after its window closes, and reopening and closing logs keeps the process's resident memory high. Releasing a log's rows should return nearly all of their memory to the system. The row store must also be movable as a whole, so that its rows can be released somewhere other than where they were built.

Today `RowChunks` grows its chunks from `firstChunkBytes` (4 KiB) up to a 2 MiB budget. Only the chunks at that budget, the "steady" ones, come from `allocateSteady`. On Linux that maps a span with `mmap`, trims it to a 2 MiB-aligned middle and offers it as huge pages, and `freeSteady` unmaps it on release. Every chunk below 2 MiB comes from the allocator and goes back with `std::free`. The `aligned` flag in `Chunk` decides which path `release` takes.

The memory that stays is in those allocator chunks. The parser thread's allocations land in that thread's arena. glibc keeps the free top of an arena below a trim threshold that grows with every big block freed in the process, up to 64 MiB, and `malloc_trim` stays under that threshold too. Forty types, each with about half a dozen growing chunks below 2 MiB, add up to tens of megabytes that are freed but never returned. So trimming alone is not enough. The chunks need to come from the kernel, so that unmapping returns them.

I don't want to map every chunk, though. The first few chunks are a few KiB each, and a separate mapping and syscall per tiny chunk across dozens of types would cost more than it saves. Those can stay with the allocator. I'll add a threshold: from 64 KiB of budget on, a chunk is mapped. The 2 MiB chunks keep their aligned huge-page mapping. Chunks in between get a plain anonymous `mmap`, rounded up to `getpagesize()` instead of to 2 MiB, so there is no extra 2 MiB span and no alignment trimming. That turns `allocateSteady`/`freeSteady` into `allocateMapped(bytes, hugePages)`/`freeMapped`, and `aligned` becomes `mapped`. The flag is set when the chunk is steady or its budget reaches the threshold. Off Linux, the non-huge case falls back to `std::malloc` rather than `aligned_alloc`. I still need to confirm that `freeMapped` there frees with `std::free`, which matches both. `m_heldBytes` should keep counting the rounded-up mapped size, as it already does for steady chunks.

The other part is moving. The storage destructor will hand its tables, row chunks and time order to a worker. Unmapping a gigabyte takes tens of milliseconds, and that would otherwise block the window's thread, which also reads the link. That needs a move constructor on `RowChunks`. It takes over every field: the chunk list, `m_next`, `m_left`, the steady bookkeeping and `m_heldBytes`. It then clears the source's chunk list before calling `release()` on it, so the source frees nothing it no longer owns and is reset to empty. I need to check that `release` really does reset the row count, the cursor and the held bytes, because the moved-from object must be usable again afterwards. Copying stays deleted.

Edge cases: an `mmap` failure gives back nullptr through the same path the allocator would. Rounding to page size means the bytes a chunk holds can exceed rows times row width, which is fine since the row count comes from the budget. `dropLastRow` followed by `appendRow` has to reuse the same slot across the chunk kinds.

The test should fill rows of widths 1, 12 and 89 bytes, about 3.5 MB each, so that all three chunk kinds are used. Each byte gets a pattern derived from the row and column. The test drops and re-appends the last row, then checks the row count and that held bytes cover the rows. After a move, the target must have the same count, the same held bytes and every byte intact. The source must be empty with zero held bytes and accept new rows. Finally, `release` on the target must bring both held bytes and row count to zero.